The attribute names that the device, the daemon and the library exchange ("Attributes", "Channels", "Address", "Resolution", and others) are typed as literals separately in each component. A typo or rename in one place silently breaks the wire protocol. Each spelling should be defined in one place.

This file defines kAttributes, kChannels, kAddress and kResolution as its own string literals in an anonymous namespace. It then builds the analog-out variants, such as kAoutAttributes, by prefixing AoutPrefix. Other parts of the project, including the task server and the client library, spell the same words independently, so nothing ties them together. The shared header common/attribute_names.h with the qm_attr namespace now holds every attribute word. The fix here is to include it and initialise the local constants from qm_attr rather than from literals. I keep the local std::string names because the AoutPrefix concatenations and the rest of the file use them. That leaves the rest of the file alone, while the spelling now comes from one source.

The task server, the module code and the client library move to the same header as well, naming the qm_attr constants directly or through using-declarations. The protocol test should pin down each declared name against its exact wire text, so a change to the header cannot go unnoticed.